Publishers can't replace a plug-in's update signing key in a way agents follow. They also can't see from lint which key each archive must be signed by, or what state the feed's key statements and signature are in. Republishing a feed that also serves another platform overwrites that platform's enclosure. Lint stays quiet when a phased release has a pubDate agents can't read, so the rollout silently reaches everyone at once. I want `rotate-key` (with `--new-key` and `--number`), an `--os` option on `feed`, and lint reporting that makes all of this visible.

Today the publisher's lint output starts straight at the "installed …; channels …" line and describes only what each check would offer. It says nothing about the feed's serial, any chain of key statements, or who signed the feed. A publisher who moves to a new signing key has nothing in the tool to record that move. Someone who mixes platforms in one item has no way to tell the `feed` command which enclosure is theirs. It probably rewrites the item's enclosure wholesale, which drops another platform's entry that was written by hand or by another job.

For keys, I want the feed to carry numbered key statements and a serial that only goes up. Every write bumps the serial: `feed` followed by `sign-feed` leaves it at 2, and two rotations take it to 4. `rotate-key` prints "key statement N: from now on …". A statement can be made by the current key or by a recovery key; the recovery keys are the ones `embed-agent --recovery-public-key` writes into the plug-in. The tool has to refuse anything that would produce a feed agents reject. That includes `sign-feed` with a key the chain has already left behind, with an error naming the statement that retired it, and a rotation to a key already in the chain. A refused command must leave the file byte-for-byte unchanged, so I compare the whole file before and after. An explicit `--number` must exceed the current statements; 2 is refused here but 1000000 is accepted. After a leak, the recovery statement has to be able to jump well above anything a thief could have published. I am not ordering statements by serial because the serial counts writes, not key changes.

Lint gets a header: "Feed serial: N", a "Key chain" line, and a "Feed signature" line. Then comes one line per item saying which key its archive must be signed by. For a plain feed those read serial 0, "no key statements; the plug-ins' SUPublicEDKey signs everything", "none (the feed is not signed)", and the SUPublicEDKey for each item. The existing exact-output test has to grow those lines. For a rotated feed, lint has to print the key in force and the note for statements made by another key. It also has to show "statement 1000000: signing key" once the recovery jump is made.

For platforms, `feed --os linux` marks our enclosure with `sparkle:os` and leaves the windows enclosure exactly as written. The reader then picks our URL and lists "windows" under `otherPlatforms`. A later `--os windows` run replaces only the windows enclosure, and our URL survives. A blank `--os` such as " " is a usage error with status 2, not a silent default.

Lint also needs a new error. When an item is phased and its pubDate can't be read, agents offer it to every group at once. The message names the version and quotes the date. The exit status becomes 1, and stderr reports the error count. Critical items don't roll out in phases, and unphased items don't depend on their date. So an unreadable date on either must not be reported, and the test checks that "pubDate" appears exactly once in the output.

Beyond this test file, the publisher's command parsing, its feed writer and its lint printer all need the changes. The appcast reader needs `otherPlatforms`, and the embedding step needs recovery keys, both covered by their own tests. I still need to check how agents order statements, so that lint's "key in force" agrees with them.